Storage failures are hard to tell apart from real results today. A failed delete reports zero rows, the same as a delete that matched nothing, and a failed clear reports nothing at all. Callers cannot detect lost writes, and tests cannot check how failures are handled. Every storage operation should report its own failure distinctly.

The database protocol is changing so that deleteRows answers an optional count, absent on failure, and clear answers a bool. This test-support file has a RecordingDatabase that wraps an inner database. It records each delete with its table, selection, arguments and whether it ran inside a transaction (depth_ > 0), then forwards the call. It must follow the new signatures or it stops compiling as an override. The recording itself stays the same. The only change is passing the inner result through: the optional from deleteRows and the bool from clear. I could have the wrapper return a fixed success value instead, but that would hide exactly the failures the protocol now exposes.

The same forwarding applies to CountingDatabase, the same signatures to SQLiteProvider, and the harness now layers a FaultyDatabase under the counting database. A test should probably check that a fault injected below the wrapper reaches the caller as an absent count or false. A failing delete should still be recorded, since recording happens before forwarding.